Some commands can only show their output once they know all of it, for example to decide something from the whole before printing. Today there is no way to hold such output back except in memory, and that does not scale to large outputs. We want a place to buffer a command's output on disk and then copy it, whole and in order, to the terminal. It should be owner-only, live under $TMPDIR (else /tmp), and leave no named file behind, even if the process dies.

The file layer already has OutputFile, WriteWholeFile and AppendToFile for writing named files, plus a WriteAll helper, a Fail helper raising EInOutError, and Reason(errno). None of these gives a scratch area for output that is held back until it is complete. Keeping it in a std::string would work but grows without bound. A named temporary file would leave a name for others to see and could leak if the process is killed. So I'm adding a small non-copyable class that owns a descriptor. It first tries open(dir, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600), which gives a file that never has a name. Where the file system refuses that, it falls back to mkostemp, whose files are created owner-only, with a ".kemto-bank.retido-XXXXXX" pattern and O_CLOEXEC, and unlinks the file at once. The directory is $TMPDIR when it is set and non-empty, else "/tmp".

Writes go through WriteAll, so messages name "a temporary file in DIR". CopyTo reads back with pread from offset 0. Using pread means the read side never touches the write offset. It retries on EINTR, fails with a message on any other error, stops at end of file, and hands each block of up to kBufferSize bytes to a std::function. The header needs <functional> and this file needs <cstdlib> for getenv. The test points TMPDIR at the fixture's folder and writes several thousand lines, more than one buffer. It checks that the folder holds no names while the object lives and after it is gone, and that the copied bytes equal the written ones. Afterwards it restores TMPDIR.